Label captions that use Delphi-style accelerator marks, such as "&Preset:" in the Curves dialog, currently show the ampersand literally. Auto-size also measures that ampersand, so the label comes out wider than its visible text and can run into the control next to it. Labels should hide the mark and underline the marked character, and "&&" should show a single "&". The caption itself should keep its marks, and there should be a way to turn this behaviour off per label.

Right now TLabel::Lines splits Text() on "\n", drops a trailing "\r", and wraps at spaces when WordWrap is set. Both paint paths draw those lines verbatim. As far as I can tell, auto-size also works from Lines, so the "&" is drawn and also counted in the width. I'll strip the marks inside Lines, per paragraph, when ShowAccelChar is on. Paint, the Qt painter and AdjustBounds all consume the shown text, so they stay consistent without extra work. Caption() is left alone. The stripping goes in a free StripAccelChars helper that can report the byte offset of the first marked character.

Lines gets an optional marks vector. Wrapped paragraphs get -1, because mapping an offset across wrap breaks isn't worth the complexity yet. AccelUnderline turns a mark into pixel columns, and it extends across the whole UTF-8 sequence so that a multibyte character is underlined in full. Both painters call it.

Edge cases: a lone trailing "&" stays visible, "&&&&" shows "&&" with no mark, and only the first "&x" becomes the mark. Tests should cover the shown text, the mark offsets, the auto-size width and the unchanged caption for each of these, plus ShowAccelChar off, the underline columns, and a check that the Curves dialog's preset label clears its combo box.